When a memory budget is set, an image job waiting for its share on a pool thread blocks that thread outright. The jobs that hold the budget then split their work across fewer threads and the cores go idle. A waiting job should keep its thread useful until its share is free.

Today a conversion job takes its memory reservation through a plain wait on the budget's condition variable. On a pool thread that wait removes the thread from the pool entirely. The running images fan their pieces out with RunTasks, but only idle pool threads pick those pieces up, so every blocked job costs the running ones a core. My fix lets the waiting thread take pieces of running task groups. I pull the piece-taking logic out of Serve into a shared RunNextTask and expose a HelpWithTask that runs one such piece, or returns false when none is waiting. It must never start a queued job. That job might reserve from the same budget and queue behind the request it is nested inside.

Serve's behaviour for task groups should stay identical once it calls RunNextTask. The budget side needs a helper callback and a polling wait so that a helper with no work does not spin. A test should check two things: a pool thread waiting on the budget completes RunTasks pieces, and it never picks up a queued job.